The fit-targets file accepts only whole-day records: RNG, VCB, MDD and GEH. Now that counts can come by period and vehicle class, we cannot give a period its own volume groups, count bands or GEH target, nor name the truck classes and set %RMSE targets for truck volume groups. Every period is judged against the whole-day targets, and truck volumes have no targets at all. Please let the targets file carry PER, TRK and TRG records, so each period and the truck classes are judged against targets that suit them.

Today `read_fit_targets` starts from `default_fit_targets()` and walks the file record by record. RNG, VCB, MDD and GEH each set one part of a single `FitTargets`, and any other kind fails as unknown. `group_of` and `group_label` work only on `groups`, the `VolumeGroup` list. Nothing in the file can say which period a target belongs to or which classes count as trucks. That is the gap now that period and class counts feed the fit figures.

I want the file to read as a whole-day section followed by period sections. A PER record names a period. From that record on, RNG, VCB and GEH records fill that period's `PeriodTargetRecords` and leave the whole-day targets alone. TRK records name truck classes. They belong to the whole file, so one that comes after the first PER fails. MDD likewise fails after a PER, because screenlines cover the whole day. TRG gives a truck volume group's lowest count and %RMSE target. It goes to the current period when there is one and to the whole day otherwise. The first whole-day TRG clears the default truck groups, which start at 0, 2500, 5000 and 10000 with no target. A period's groups start empty, so its first RNG or TRG needs no clearing. In both places the groups must ascend. A duplicate PER name fails. A repeated TRK name is simply not added twice. Inside a period, a second VCB for the same code replaces the first.

PER and TRK each carry a name instead of a number, so `TargetRecord` needs a reader that takes columns 5 to 80, registers them as read fields so `check_rest` still works, trims the blanks at both ends, and fails on a blank field with the column range and what was expected. The unknown-kind message must also list TRK, TRG and PER.

Truck groups need the same lookup and labels as volume groups. I could copy `group_of` and `group_label`, but a small template in an anonymous namespace over any group type that has `lowest_count` keeps one partition-point search and one label rule. `group_of`, `group_label`, `truck_group_of` and `truck_group_label` then become one-line calls to it. The labels keep their current form: "0" for the first group, a range for the middle ones, and "+" on the last.

Callers should not have to merge targets themselves, so `for_period` returns a copy of the targets with the period's overrides applied. It takes the period's groups and truck groups if any were given. It replaces bands code by code, not the whole list. It takes the GEH target only when the period's optional is set. It clears `periods` in the copy. A period with no PER record gets the whole-day targets unchanged. Elsewhere, `FitTargets` needs the new members: `truck_groups`, `truck_classes`, `periods`, `is_truck_class` and the new methods. The stratum kind for truck volume groups, the period sections of the page, and the NXCOUNTS.CSV input are being wired in alongside, and I still need to check that their callers use `for_period`.

Tests should cover these cases. RNG, VCB and GEH after a PER leave the whole-day values intact. A PER followed by a TRK fails, and so does a PER followed by an MDD. A duplicate PER name fails, and so does a blank name. A whole-day TRG replaces the four default truck groups, while a period TRG leaves them in place. Non-ascending TRG values fail. `for_period` merges bands per code and falls back where the period is silent. The group index and labels for both kinds of group match what `group_of` gives today.